The Nitiji report sources and their tests are formatted inconsistently. Some lines run past the project's column limit, wrapping differs from file to file, include order is unsorted, and trailing comments are aligned by hand. In the Nitiji build tests, a few statements are too long for one line, and others are broken where they would fit on one. Bring these files into line with the project's formatter so that diffs stay small and reviews stay focused on real changes.

In the test for the business listing, the `expected` row count is computed on one long line from `c.kind`, `c.sales.size()` and `c.payments.size()`. The `EXPECT_EQ` on the first print field is split across two lines, although it fits on one. In `SalesPrintRowCarriesUnroundedUnitPriceOnlyWithQuantity`, the `businessListing` call with its two `sale(...)` rows also runs long. The case table and the loop over it have no blank line between them. None of this is wrong in behaviour, but it does not match what the formatter produces. Each hand-edit then drifts further, and later diffs pick up unrelated whitespace noise.

I run the formatter instead of rewrapping by hand, because the same sweep touches other files as well. These include the `ControlBreak` constructor initializer list, the include order in the report fixture test, the comment alignment in the form header, and the long brace lists in the headings and layout code. Only a tool gives the same result everywhere. In this file the edits are whitespace only. The long `expected` expression breaks after the `=`, and the `EXPECT_EQ` joins onto one line. The `businessListing` call breaks after its opening parenthesis, and a blank line separates the table from the loop. The arithmetic, the kind 3 and kind 4 conditions and the assertions stay the same, so no test changes. The existing cases still pin the row counts and the leading `u"1"`/`u"0"` values, and they should pass exactly as before.